The surface supports only whole display scales, and the GDI+ backend draws only at scale 1. On Windows, displays at 125% or 150% therefore get a picture drawn small and stretched, which makes text and edges blurry. The surface should accept scales that are not whole, clamped to the existing range, with anything that is not a number treated as 1. Boxes and pictures drawn at their own size should land exactly on rounded device-pixel edges. Text, curves and resampled pictures should be drawn at the display's real resolution. The Windows backend should draw at these scales as well.

Today a surface keeps `scale` and `wantedScale` as ints. `SetSurfaceScale` clamps an int to 1..`kMaxSurfaceScale`. `SurfacePixels` reports the device size as width times scale, and `SurfacePixel` finds a pixel by multiplying its coordinates by the scale. All of that assumes every surface pixel is exactly `scale` device pixels each way. The GDI+ backend declares `maxScale = 1`, so `ApplyWantedScale` never goes above 1 there. Windows commonly runs at 1.25 or 1.5, and the only choices are to round to a whole scale or to stretch a scale-1 picture, and either one blurs text or blocks its edges.

I make the scale a float everywhere: in the surface, in `PixelView` and in the public setter and getter. Sizes and positions go through `DevicePixels`, which rounds an edge times the scale to the nearest value, with halves away from zero. At a fractional scale a surface pixel then covers one or two device pixels, and a length measured from 0 is its own edge, so the picture's size is `DevicePixels(width, scale)`. `SurfacePixel` indexes the device pixel at `DevicePixels(x, scale)`. `SetSurfaceScale` first checks `std::isfinite`, because clamping a NaN gives no sensible result, and sends it to 1.

The subtle part is boxes and own-size pictures. The backend could draw them through a scaled transform, but at 1.25 a box edge falls mid-pixel. The backend would then shade the device pixel that the edge cuts, and the front's promise of rounded edges would break. So when the scale is not whole (`s.scale == std::floor(s.scale)` is false), I skip the backend's `fillBox` and `drawPicture` fast paths and let the front's own path draw them. At whole scales the fast paths stay as they are. Text, curves and stretched pictures still go to the backend at the exact scale. Their edges can then lie up to half a device pixel from where the front would round, and may shade one beyond. For that reason `Touch` grows the touched box by one surface pixel on every side at a fractional scale, and it still clips to the surface afterwards.

`DrawPictureStretched` gets a shortcut for any scale other than 1. When the source picture's size equals the box's device extent, that is, `DevicePixels(ix+iw) - DevicePixels(ix)` wide and likewise high, the picture was made for exactly those device pixels. Gradients and sharp covers are built this way. A straight copy through `CopyDevicePicturePixels` is exact and much cheaper than resampling. It counts only the box as touched, not the curve margin, and marks memory as written.

The GDI+ backend has to change too. Its picture is allocated at device size, its graphics gets a `ScaleTransform` when the scale is not 1, and `maxScale` goes to `kMaxSurfaceScale`. In `ApplyWantedScale` the min now compares floats. The equality check against the current scale is still fine, because the values come straight from the clamp and are not computed. Callers that map pointers back will probably need `SurfacePixelAt`, and I still have to check each of them.

The Windows skip on the scale-2 test can go now. A new test should draw a box and text at 1, 1.25, 1.5 and 2. It should assert the picture's device size and the box's exact device edges, for example 12.5 rounding to 13 at 1.25 and 22.5 to 23 at 1.5, and check that pointer mapping returns the right surface pixels. It should also check that text widths match scale 1 and that the text's edges are as sharp as the same text drawn at scale 1 in a proportionally larger font.